The routine that makes a folder and its missing parents 0700 lives inside the GTK profile code, so code outside the GTK shell cannot reach it. The client's other on-disk files want the same private folders, and it should be reachable from shared shell code.

Today make_private_folder sits in the GTK private-profile unit. It rejects an empty or relative path and walks the path slash by slash. It skips the empty pieces a doubled slash leaves, calls mkdir with 0700 and accepts EEXIST. At the end it stats the result to confirm it is a directory. Nothing in it needs GTK, so I am moving it out to shell/private_files.h under the shell namespace. The GTK unit then keeps only close_tree and the umask handling. That means dropping cerrno, cstring and the shell/error.h include, which only served this function, and pointing the header comment at the new home. create_web_context switches to shell::make_private_folder.

The two tests move too: every missing parent made 0700 while an existing 0755 parent is left alone, a trailing slash, a second call succeeding, and refusal for a plain file, a path below a file, a relative path and the empty string. They should be re-added against the new header. I still need to check whether the build lists private_profile.cpp's dependencies and needs the new source added.